The front desk can still add or delete visit records by reaching the add and delete visit handlers directly, for example through an automation tool. Deleting also works on a confirmed visit whose delete command is disabled. These handlers should refuse, saying why, and leave the data untouched.

Right now N8Click starts a new visit and clears the editors with no check at all. N7Click only checks that there is a record, then asks for confirmation and deletes the row. The UI disables N7 for a confirmed visit and shows the lock text as its tooltip. But a disabled menu item does not stop someone who calls the handler directly. So a front-desk session, or anyone acting on a locked visit, can still change the visit table. I'll guard both handlers themselves, not rely on the enabled state.

For N8, I'll ask SessionRights for the visit-writing refusal and show it through dialogs->information before returning. N7 gets the same role check first, then m_lockReason, so the role message takes priority. The refusal must come before the confirm prompt. Tests should check these things:
- Only the information text appears.
- No confirm dialog opens.
- The record set stays in Browse.
- The visit table still holds its one row.